When the video codec setting changes (H.264 to H.265 or back), the encoders are rebuilt first and the RTSP sessions only afterwards. In between, the RTSP server reads every pushed unit as the codec the setting names now. So a unit from the new encoder reaches players that negotiated the old codec. A unit from the old encoder that the stream pump still holds is read as the new codec and can be taken for a parameter set. For example, an H.264 slice can read as an H.265 VPS and end up in the SDP, or be sent ahead of the first key picture. No session should ever receive a unit of the other codec.

Today PushVideo decides how to parse a unit by calling GetVideoEncodeType() at push time. That one flag picks between H265Source and H264Source for the parameter-set check (ParameterSetSlotOf) and for the key-picture check (IsKeyPictureNal). The copied RtspFrame carries no codec at all. The setting changes at once, but the encoders and the sessions switch at different moments. A unit produced before the change gets parsed under the new codec, and a unit produced after it still reaches sessions built for the old one. The setting is simply the wrong source of truth for a unit already in flight.

The fix is to label each unit with the codec of the encoder that made it and pass that label in. PushVideo gains a codec argument and uses it, not the setting, for both parsing decisions. It rejects any value other than kVideoCodecH264 or kVideoCodecH265. It also stamps frame.codec as rtsp::H264 or rtsp::H265, so the server side can refuse the frame for a session of the other codec. That refusal happens in PushFrame or the session code, which I still need to check makes the comparison. Without it, the label on the frame would change nothing for the old players.

I could have re-read the setting more carefully or locked around the reload. Neither helps, because the stream pump can still hold old units after the setting flips. Only the producer knows what a unit is. The pump side gets the codec per read from ReadStreamChannel and carries it in VideoPacket. It falls back to GetVideoStreamCodec(entry) when a packet has no label.

I'm adding RTSPPushMainVideoUnit, RTSPPushSubVideoUnit and RTSPPushThirdVideoUnit, which take the codec. The pump's consumer table moves to these. I'm keeping the existing RTSPPush*VideoFrame entry points for other callers. They pass ConfiguredCodec(), which maps GetVideoEncodeType() == 1 to H.265 and anything else to H.264, so those callers keep their current behaviour. The header comment has to say that the codec values are 2 for H.264 and 3 for H.265, the pump's label. The test helper that counts slices should take the codec too, rather than a fake setting.

The test should switch the setting to H.265 with an H.264 player connected. It then pushes an H.265 IDR and expects the old player to read nothing. Next it reloads the streams and expects the old player to be closed. It pushes H.264 slices before any client is watching and opens new main and third-stream sessions. Their SDP must say H265/90000 and contain no sprop-vps, since the old slice must not be learned as a VPS. Finally it pushes more H.264 slices while the sessions are watched, then H.265 IDRs. The first packet each client reads must be its own IDR, with nothing old in front of it.